The header that declares our Win32-style registry API pulls in the registry file parser header. Every caller therefore picks up the file-format internals, and it also declares helpers that locate the machine registry file. I want this header to stand on its own. It should declare only the Windows-facing types, error codes, access masks and value types such as REG_SZ and REG_DWORD, with the usual Windows values, so callers no longer depend on the parser.

Right now the header includes the registry file header. That is probably how the REG_* value-type constants, and transitively std::string, reach code that only wants RegOpenKeyExA-style calls. It also declares both overloads of MachineRegistryPath, which are about where a prefix keeps its file, not about the API. I plan to drop the include and define REG_NONE, REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD, REG_LINK and REG_MULTI_SZ here with their Windows numbers (0, 1, 2, 3, 4, 6, 7), next to the ERROR_* and KEY_* constants already here. The remaining declarations still take std::string, so I include <string> explicitly. I move the MachineRegistryPath declarations to wherever the file-level code lives, probably the registry file side, rather than keep re-exporting them. I could keep the include and just trim it, but then callers would still be coupled to the parser, which is what I want to undo.

The parser header probably defines the same REG_* names. I need to check that so one definition wins and the two don't clash. The parser could include this header, or its copies could go. Every caller of MachineRegistryPath, and any file that relied on this header for the parser types, needs its own include. I'm also moving WineServer's whole-file read onto WholeFile.h's status-returning ReadWholeFile while I'm untangling includes. Tests should check that this header compiles alone, that the REG_* values match Windows, and that machine-registry lookups still resolve the same file.